The statement parser reads several procedure statements, and names that happen to be keywords still need checking wherever a name is expected. Examples are an event called TO or BY, a key called TYPE, a group called RULE, a data set called IN, OUT, SUM or DATA, a BY variable after DESCENDING, and LOCALE values such as all or only. Each should come through as an ordinary name or value. The VELDRANIX statement also needs DEBUGX accepted and the ID options SETMISS, ZEROMISS, START, END and FORMAT read correctly, including time and datetime literals. Users name things freely, and valid programs must not be rejected or misread.

The case tables already show that keywords can serve as definition names in one place: EVENTDEF EASTER = EASTER and EVENTDEF print = PRINT under VELDRANIX both come through as plain names. That covers only the name right after EVENTDEF. A name is read in many other places. These include the BY variable after DESCENDING, the EVENTKEY name before an option that shares its spelling, the names in an EVENTCOMB list, the EVENTGROUP name and its members, the DATA, IN and OUT data set values, the SUMMARY value, and the LOCALE option value. A keyword check in any of these spots that runs before the name is taken would reject a valid program or swallow the name as an option.

The tricky cases are where the name and the keyword look alike and both make sense. In EVENTDEF by = 1 TO 3 BY 1 by, the range uses TO and BY, and then a trailing by has to be taken as an event keyword, not another BY step. The expected record keeps values 1 2 3 and gives the name by. EVENTDEF to = TO must set the name and read the second TO as an event keyword. KALMARKCALENDAR OUT=sum SUMMARY=sum must keep the data set sum and the summary value 'sum' apart. EVENTDATA OUT=out IN=in, and EVENTDUMMY OUT=data under a procedure that itself has DATA=data, check that a data set name equal to an option word stays a data set name. The LOCALE values all and only need to come through as strings on both EVENTDEF and KALMARKDSOPT.

I would rather fix this where names are read, by letting the name reader accept any identifier-shaped word in a name position, than add each keyword to an allow list. An allow list would leak again the next time an option is added. Keywords should only be recognised where an option or a clause boundary is actually possible.

For VELDRANIX, I want one case that sets DEBUGX and the harder ID options together. These are DAY as the interval, SKIP for SETMISS, BOTH for ZEROMISS, a time literal '1:00'T for START, a datetime literal '01JAN1960:0:0:1'DT for END, and FORMAT=DATE9., with VAR x: as a prefix list. The expected values pin down the numbers: START 3600 seconds, END 1, ZEROMISS 3, SETMISS 11, and a format record of width 9, 0 decimals and id 4. DEBUGX should turn on three flags at once, f19 f20 f21, so the test shows it stacks levels rather than setting one.

The tests should pin down the exact record text for each statement in one long KALMARKS program, so that a name wrongly taken as a keyword shows up as a missing or shifted field. The existing cases for keyword definition names, and the VELDRANIX case where PRINT is a name, must keep passing unchanged.